The per-layer line functions are public and take a line number, but they don't really honour it. Plane cells are reused whatever line they were fetched for. The sprite list is built only by the full line render, and only when the display is enabled. So calling a layer for a line other than the one just rendered gives another line's cells and sprites. So does calling it after a display-off render. Each layer function should always draw the line it is asked for, while repeated calls for the same line still share their fetched data.

Today `fetch_plane` returns the cached `planes[plane]` whenever `valid` is set, and `vdp_render_line` clears that flag at the start of each call. Inside one call every layer therefore gets the cells of the first line fetched, whatever `n` it passes. The sprite side is worse. `vdp_line_sprites` casts `line` to void and trusts that `sprite_list` belongs to it, but `build_sprite_list` runs only in `vdp_render_line`, after the display-enable check. If register 1 bit 0x40 is clear, the early return leaves the list from some earlier line. A caller driving the layers directly with a different line then draws stale sprites.

I'll key both caches by line. `plane_line` gets the line its cells were fetched for, and `fetch_plane` reuses them only when `valid` is set and that line equals `n`. Sprites get a module-level record of the line `sprite_list` was built for, with -1 meaning none. `build_sprite_list` sets it, and `vdp_line_sprites` rebuilds lazily when it doesn't match. I'm keeping the per-call reset of `valid` and also resetting the sprite line to -1 in `vdp_render_line` before the display check. Registers or VRAM may have changed between calls, so a line match alone must not carry data over from an earlier render. I considered always rebuilding inside each layer call, but that repeats the work for the low and high priority passes. Lazy building also means a display-off render still pays for no sprite scan.

The header comment for the layer functions needs updating. It should say they draw into the row the last `vdp_render_line` set up, and share fetched cells and sprites for `line` until the next call. A test should render line A, then call the sprite and plane layers for line B and check that B's content appears. It should also render with display off, then call `vdp_line_sprites`, and check that the sprites for that line are drawn rather than a stale list.